When a non-finite value (NaN or infinity) reaches one of the recursive filters, it stays in the filter state for good. The voice then stays silent or broken until the plugin is reset. One bad sample should clear itself instead, so playback recovers on its own.

Today flushTiny only zeroes values whose magnitude is below 1.0e-20f, to keep denormals out of the recursive states. NaN fails the `< 1.0e-20f` test, so it passes through unchanged, and so does infinity. Once either is written back into a state, every later sample inherits it. I want to fold both into the same helper by turning it into a range check: keep x only when the magnitude is at least 1.0e-20f and at most 3.0e38f. NaN fails both comparisons, so it falls to zero naturally. Infinity and values near float's maximum, which would overflow on the next step, fall to zero too.

I prefer this to a separate std::isfinite call. It is still one cheap branch, and it does not depend on how the build treats NaN checks. Zeroing the state may cause a click, but that is far better than being silent for good. The engine gets a similar guard on reeseBeatPhase. I still need to check that every recursive state actually passes through flushTiny.

Tests should pin down the following:
- NaN and ±infinity return 0.
- 1e-21 returns 0.
- 1e-20 and 3e38 are kept, since the bounds are inclusive.
- Ordinary signal values are unchanged.